Parsing page XML has two problems. A document with one large attachment, a single base64 text longer than 10 000 000 bytes, cannot be parsed, even when it is under the request body limit, so it cannot be signed. Also, the parse's safety stop depends on CPU time and on total bytes allocated. It therefore behaves differently on a slow, loaded or sanitized machine, and it still lets a document of empty elements or attributes at the body limit build a tree of about 500 MB. Parse limits should give the same result on every machine, bound the memory a parse actually holds, and let such attachments through.

Today `parseUtf8` stops itself against a `ParseBounds` of two numbers, both linear in the text length. One is the bytes asked of libxml2's allocator, counted per thread and whether freed or not, at 48 per byte plus 16 MiB of slack. The other is the thread's CPU time, at 1 s per MiB plus 2 s. The CPU bound depends on the machine: a sanitized or busy build can cross it on a document that passes elsewhere. The allocation bound counts churn rather than what is held. At the body limit it allows hundreds of megabytes, so a tree of empty elements or empty attributes can reach about 500 MB and still pass. Separately, libxml2's tree builder refuses any text node over its default length, so a single attachment of 12 MiB fails, although the document fits the body limit.

I want the bound to be counts only, kept in a new ParseMeter. Each callback adds a weighted amount of work: elements, end tags, text plus the bytes copied, markup, entity lookups, and declarations weighted by their position within their element. Allocations add their requested size. Held bytes come from `malloc_usable_size`, so blocks allocated before the hooks were installed are freed without a header. The peak held bytes is tracked separately from the work. Both are checked after each callback and trigger `xmlStopParser`. I keep `XML_PARSE_HUGE` off, so depth, name-length and amplification limits stay. Only the single-text-node limit is lifted. `parseUtf8` gains an optional `ParseUse*` so callers and tests can read what a parse used. Plain-text internal entities used in content need inline handling, because otherwise libxml2 would reallocate the joined text once per use, at quadratic cost.

The hostile test should stop measuring CPU and check the reported use instead. It should add three cases: empty elements at the body limit, 30 empty attributes per element, and a 10 KB entity in many elements. A large-document test should sign a 12 MiB attachment and get it back whole.